count_runs is slow on long inputs because it counts runs through the general per-run visitor, with a callback and a branch per item. It should count runs much faster while returning exactly the same result, including for empty input, since sizing passes call it a lot.

Today count_runs calls for_each_run with a lambda that bumps a counter through add32 each time a run is visited. The count is simply one run at item 0 plus one at every r where key(r) differs from key(r - 1). So I can compute it directly: return 0 when count <= 0, otherwise start at 1 and add the comparison result for each r from 1 to count - 1. The loop then has no branch per item and the compiler can vectorise it. I am not trying to make for_each_run itself faster, because its other callers need the run boundaries and not just the number of runs.

To keep the wrapping behaviour that add32 probably gives, I accumulate in a uint32_t and cast the total to int32_t at the end. I'll update the comment to state the rule. Tests should check that this count matches the number of runs for_each_run visits on random keys, and should cover count 0 or negative, a single item, all keys equal and all keys distinct.